Loading a FoxPro table whose table or memo file is a device or a pipe, rather than an ordinary file, can hang the conversion: a symlink to /dev/zero may never finish reading, and a pipe waits forever. Such files, like oversized ones, should be refused at once, unread, with a clear error.

Today `readLimited` asks `files.fileSize(path)` and returns Refused when the size exceeds `kMaxTableFileBytes`. Otherwise it calls `files.readFile(path)` with no limit. The size check and the read are two separate steps. A device or a fifo probably reports a small or zero size, so it passes the check, and the read that follows never ends or blocks. The file system now offers `readFile(path, limit)`, which answers InvalidInput ("larger than N bytes, too large to read") before reading and also fails on a folder. So I let `readLimited` delegate to it. I don't add a second type check in the xbase code, because one call does both checks and leaves no gap between them.

The error code for an oversized file moves from Refused to InvalidInput. Callers that match on Refused still need a look, and the header comment for `loadXbaseTable` has to say the new code and that non-regular files are rejected unread. A missing memo file stays with `XbaseTable::open`. A test should symlink the table to /dev/zero and make the memo a fifo. Both must come back as errors promptly, with an alarm so that a blocking read ends the run instead of hanging it.